Headers that run across block boundaries ("long" headers) are handled inconsistently with the rest of the filter. Whether their name is written, cut back or closed with ":" depends on whether a tag was ever taken, not on whether a name is actually held in the output right now. The end of input also has its own path for trimming a trailing CR and for undoing a half-written header. Held output should be cut back and released the same way in every case, including when the input ends inside a long line, and the block loop should treat the last block like the others.

Today ReadLong decides what to do with the output from Taken. Before it seeks, it records wasTaken as Taken != TTake::No. If that is true and a new tag turns up, it cuts back to EntryMark. Otherwise it records EntryMark and calls Hold. It then writes name bytes while Taken != TTake::No, and on a whole line sets Mode to Message and writes the separator on the same test. Everywhere else, "is a name pending in the output" is tracked by NameOut. Entry, Judge and Carry check NameOut before calling TakeBack. So two flags describe one state. Taken is a member that survives between headers, and I need to check whether every path that enters Long resets it. If some path does not, a stale Taken could cut back to an old EntryMark or write a separator for a line with no tag. Keying everything on NameOut removes that question.

So ReadLong becomes: on a tag, TakeBack whatever was held, then set EntryMark, Hold and set NameOut. This covers both "first tag" and "party tag after a public one". It copies the name while NameOut is set. On a whole line it picks Message or Seek from NameOut and writes the separator only then. TakeBack itself checks NameOut before CutBack, then always calls Release and clears NameOut. That lets every caller drop its own "if (NameOut)" guard: Judge's empty-entry path, Entry's Drop path and Carry's Drop path. It does mean Release runs when nothing is held. I must confirm that Release on unheld output does no harm. ReadLong also returns void now and sets Line and Scanned to the limit itself, so Carry simply returns its result.

The end of Run had a special case too. The loop broke out before Mark when Refill reported no more input, so the trailing-CR trim was repeated after the loop. At the end it took back only when Mode was Long and Taken was set. I will trim End in Run for every block, since a CR at a block's end waits for what follows it. Walk then runs only while more is true, and calls Mark itself. The Output.Failed check now runs for the last block as well. After the loop, anything other than Message or Copy simply calls TakeBack. A long line that the input ends is no header, and in Seek or Skip modes TakeBack reduces to a Release. Mark no longer touches End. The "A CR before no LF" path still compacts up to Tail as before.

Walk's lambda that finds the next LF and returns nullptr at the end is replaced by an inline scan. It starts with a Window of Lf at the line's offset and steps by MarkRun while the window is empty and still before End. This keeps the common case, where one window holds the LF, without a call. The tail beyond End stays zero because Mark clears the two words past the last one. The seek branch folds into an else-if so that line = lf + 1 advances in one place.

Edge cases to keep in mind: a long header whose tag straddles a block boundary, since ReadLong still holds back TagWindow - 1 bytes when not whole. Also a public tag followed by a party tag inside one long line, input ending mid long line with a name held, and input ending with a lone CR. An empty message after a held name must still cut back before TInvalidEntry is thrown.

Tests should feed one long header across several blocks, then a second long line with no tag, and check that no output is lost and no stray ":" appears. They should also end the input in the middle of a tagged long line and check that nothing of it is written, and cover a trailing CR at end of input and at a block boundary.